The weight-sum contract receives the analysed length only for samples that the last segment finishes, even after the input has already ended. Once the end is known, every segment from that point on, including the one that saw it, should receive that length.

Today the comment on `SegmentPlan::weight_sum` ties `length` to the last segment. The samples it finishes get the analysed length, and every earlier segment gets -1 "whether or not the input has ended by then". So a segment after the end of input is still denied a length that the caller already has. For samples that are final at that point, implementations then have to produce values matching a length they are not told. Tying the argument to when the input ends, not to which segment is last, removes that mismatch. The rule for those samples stays the same: the values must be those of the length the input will have.

This is a contract change on a pure virtual method. Every override and every caller probably needs a look, so each one passes and handles `length` from the ending segment onward. The WSUM_FLOOR silence rule stays the same. A test should cover input that ends before the last segment and check that the segment which sees the end, and each later one, gets the real length. It should also check that their sums match those of a run where the length was known from the start.